The text-cleaning code runs several regular-expression cleanups (rough-percentage chatter, sighs and hums, trailing particles like 哈/呀, arrows) only when the text contains one of a few trigger letters. The check that decides this walks the whole text one character at a time. On long pasted input that pre-check itself costs more than it should, and the same loop is copied in four places. I want these checks to be cheaper on long texts, with exactly the same cleanup results as today, and the repeated code folded into one shared helper.

Right now, in WithoutChatter and PlainText, each guarded cleanup is preceded by std::any_of over every QChar of the text. For each character a lambda calls prose::In(c, letters), which probably does a linear search of the short letter set. Only when some character matches does the code run text.remove(rough), text.remove(sigh), plain.remove(particle) or plain.replace(arrow, "/"). The guard exists so the costly regex passes are skipped on text that can't match. But the guard is itself a hand-rolled loop that does per-character work over the whole input, and that work grows with the text length.

The two directions of the question are equivalent. "Does any character of the text appear in the letter set?" is the same as "does any letter of the set appear in the text?" The letter sets are tiny: the longest is 唉哎嗯呃额诶哦噢唔害m. So I can flip the loop and ask QString::contains(QChar) once per letter. That is a library scan, probably well optimised over long strings, and it replaces a lambda call plus an inner search for every character. It costs at most a handful of passes over the text, each fast. It also stops early on the first letter found. I'll put this in one small helper, HasAnyOf(text, letters), taking a QStringView for the letters. Each of the four call sites then becomes a one-line guard next to its regex.

I considered other routes. Dropping the guards and always running the regexes would remove the code but pay for regex passes on every input, which the guards were put there to avoid. Folding the letters into a QRegularExpression character class and calling contains with it would just be another regex pass. Keeping prose::In but hoisting it into a helper would tidy the code without touching the per-character cost. Looping over the letters and using QString::contains is the smallest change that removes the cost.

On edge cases: every trigger letter is a single BMP code unit, including →, ⟶ and ➡, so treating the sets as QChars behaves as it does today. The arrow set includes '>', which covers the ASCII "->" form. The 'm' in the sigh set covers "emm". The variation selector U+FE0F in the arrow pattern is optional and needs an arrow beside it anyway, so it doesn't belong in the guard. For empty text every contains call returns false, as any_of did. For a short text the new form may scan it a few times instead of once, but that is negligible. prose::In may still be used elsewhere, so I'll leave it alone and only check whether these were its last callers. std::any_of is still used, so <algorithm> stays included.

Tests should pin down that the output is unchanged. Inputs containing each trigger letter must still be cleaned: "携程占了四成多，具体是42%", "唉，口红卖了860件", a trailing 哈 after Han text, and both "→" and "->" arrows. Inputs without any trigger letter must pass through untouched. Each letter of each set should trip its guard on its own, including the last letter in a set, so a helper that stops early by mistake would be caught. A long input with no triggers would help guard against the pre-check becoming slow again.